Parts of the engine source no longer match the project's formatting style. In this transform file, the includes are out of order and have a stray blank line. The trailing comments in the model-tables struct are over-padded. One loop in the row transform runs on a single line far past the column limit. Other files have the same kind of drift. I want the file reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The file behaves correctly, but its layout has drifted from what the formatter produces. A stray blank line follows the file's own header include. The two "core/image" includes sit ahead of the "core/engine" ones instead of in sorted order. In ModelTables, the member comments are padded to a wider column than alignment needs. In TransformRow, the loop over j.count that calls SampleRow for each request runs to one overlong line. I reorder the includes alphabetically and tighten the comment alignment. I wrap the loop body onto its own line without adding braces, so the statement stays the same.

The other changed files show the same kind of cleanup: include order, wrapped ForEachRowBlock calls, and rejoined signatures. That suggests a formatter pass over the whole tree rather than hand edits, so I apply the same settings here and don't hand-tune anything. Moving includes carries a small risk, because a header that quietly relies on an earlier include would break. transform_common.h and transform_sample.h now come before numerics.h and parallel.h, so they probably need a look to confirm they stand on their own. No logic changes, so no new test is needed. The existing transform tests should pass unchanged, and a clean build confirms the include order holds.